When a capture cannot be written because the file grows past a size limit, the test only confirms that a log entry names the output path and that no finished image appears. It should also confirm that the logged reason is the writer's own error, "write: " followed by the system's text for EFBIG, not a guess. In this failure case, and when captures pile up under one name, the tool's private working area must also end up empty. Otherwise stray temporaries could build up unnoticed.

Today FullDiskIsLoggedAndLeavesNoFile checks for two console entries, that the first names MakeOutputPath for the capture, and that CapturedFiles is empty. It says nothing about why the capture failed. CapturedFiles will now leave out the tool's workspace directory, so a temporary left inside it would go unseen. The failure reason must be pinned to the actual failing call. The tool will ignore SIGXFSZ, so a file size limit makes the write fail with EFBIG instead of ending the process silently. I will assert that the first entry contains "write: " plus std::strerror(EFBIG). Using strerror rather than a literal string keeps the check independent of the platform's wording. That needs <cerrno> and <cstring>.

The helper file gains WorkspaceLeftovers, which lists what the workspace holds apart from its "earlier-leftovers-removed" marker. I will expect it to be empty after the failed write, where a stuck temporary is most likely. I will also expect it empty at the end of NeverReplacesAnEarlierFile, because three captures with the same stamp and suffixed names go through the temporary-then-publish path repeatedly. The shared fixture checks in the other test file get the same assertion. The tests for killed captures are handled separately.